This MIDI dump tool reports its errors through `vorn::errBox`. That covers the cut-message and hole summaries and the misuse of -W, -S and -I with or without files. Reporting should go through the library's general error-reporting routine instead, so these messages reach the user consistently wherever the tool runs.

Right now `dumpInput` ends by calling `vorn::errBox` when `dump.cuts` or `dump.holes` is non-zero. It passes a text built with `counted` that tells the user to look for the lines marked "cut:" or "Hole:". `mainProc` uses the same `errBox` in two cases: when -W or -S is given without -I, checked via `timeoutMs` against `midiio::kNoTimeout` and the `kInputNoTimingClock` bit of `inputMode`, and when -I is combined with file arguments. The name suggests a box-style display. The tool needs the ordinary error path that `vorn` presumably provides as `reportError`, though I still need to confirm that it exists in the library and takes a string.

The fix is to swap each call site one for one and leave the message texts, conditions and `return 1` paths as they are. I am not adding a local wrapper, because the library call is already the shared place for this. Other tools in the project probably still call `errBox`, so that deserves a search. A test should check that each of the four messages still appears unchanged, and that the exit status is still 1 for the two option errors.